The booking card has no way to handle the comune's tourist tax (imposta di soggiorno). The operator cannot record a guest's exemption reason, cannot see the tax the stay owes under the comune's rules, and cannot note whether the tax was collected (amount and date) or refused by the guest. The card should show and keep all of this with each booking, so the tax can be tracked per stay.

Today the registration card ends its rate group with the applied tariff and the supplements, then the cancellation check box. Nothing on it relates to the tourist tax. The data belongs with the booking, so I keep it in companion fields beside the existing hidden codes such as txtCodComuneRes. The exemption is chosen from a combo, cmbEsenzione, but stored as a code in a hidden label, txtEsenzione, in the same way the residence codes sit behind their visible fields. Collection is a list-only field with an empty entry, "riscossa" and "rifiutata", followed by an amount and a date. A label, lblImposta, shows the computed tax. It is not stored, because it has to follow the dates, birth date, residence, exemption reason and flag. That is why I need the base screen's new fieldsSettled() hook, which markClean() calls after a load, clear or save, so the label is refreshed then. A change signal alone would miss those moments.

Choosing "riscossa" while the amount is still empty fills in the computed tax and today's date. An amount that cannot be read as an amount has to block the save. The reason list comes from the comune's rules and may change, so loadExemptions() rebuilds it and showExemption() selects the combo entry that matches the stored code. Tests should check the Enter chain through the three new collection fields and the Tab order, which reaches cmbEsenzione just before txtRiscossione.